When the settings choose no output format, which can happen with a damaged settings file, "convert all" quietly does nothing. No file is written and no message appears, yet the ticked rows still lose their ticks as if they had been handled. The single-file "convert this file" command gives no warning up front either. Both commands should say plainly, once, in the user's language, that no output format is chosen in the options. They should write nothing and leave the rows ticked, so the user knows to fix the options and try again.

Today `convertall` wraps each row's work in `if (options)`. When `conversionOptions()` returns nothing, every checked row is passed over: `stopped` stays false, nothing is reported, and the loop carries on to its usual end-of-row handling. The existing test shows the outcome. The row ends up unticked, there are no messages, and no files are written. The user sees a batch that "finished" and has no hint why. The folder check already has the right shape. On the first row that would be attempted, `folderWriteError` is asked once, and on failure the window calls `enboutsav()`, shows one warning and returns before any row is touched. A missing format is the same kind of problem, because it blocks every file, so it belongs in that same once-only check rather than in a per-row skip.

I'll fold both into the `!attempted` block: a missing format comes first, then the folder error, and together they produce one message. Once that block has passed, `options` is known to be set. The per-row conversion can then drop its guard, and `stopped` becomes a plain const. Returning early keeps the ticks and re-enables the commands through `enboutsav()`. The message text goes into a new `noFormatMessage(lang)` next to `folderFailureMessage`, in French and English. `Convertircefichier1Click` also needs the check before it opens `SaveDialog1`, because it later dereferences the options. Warning there means the user isn't sent through a save dialog for nothing.

The test should clear all three radio buttons and tick two rows. It then checks that `convertall` shows exactly the French text once, writes no output, leaves the inputs alone, keeps the row ticked and keeps the commands enabled. After switching to English, the single-file command should show the English text and still write nothing.